When a scanned channel table is saved and the same page is scanned again, comparing the two should report nothing changed. Today it often does not. Channels with Greek, Turkish, Arabic, accented Latin or emoji names, and transponders or names that are longer than the saved record can hold, come back marked as new and gone, because the saved form garbles or shortens them. Unchanged channels should compare as unchanged. Real renames should still show, and a gone row should name the old channel in full whenever that is possible. Older saved tables that lack the full texts must keep working.

Right now a comparison takes the saved records as the record writer left them and matches them against the current rows of the `ChannelTableModel` on transponder and name. The record writer stores text in a single-byte code page with fixed-width fields. Any letter the code page lacks becomes "?", and any text longer than its field is cut off. A Greek name such as "Ελληνική TV" comes back as "???????? TV", and a very long transponder or name comes back shortened. The current scan still holds the real text, so the keys never meet. The channel is then marked "+" and also reappears as a "-" gone row, even though nothing changed.

I see two ways out. One is to keep the full texts beside the table, in a side file next to the saved path, and compare those when they are present. The other is to bring each current row down to the form the record would hold, using the same code-page conversion and the same truncation, and compare that against the bare record. The side file is the only way to tell real renames apart and to show the old name whole on a gone row. It cannot help with tables saved before it existed, or when the file is missing. So I use both. `ReadSavedTable` reports per record whether full texts were found, through a `fullTexts` flag on `SavedRecord`, and `CompareWithPrevious` compares full texts when the flag is set and the record form otherwise.

The fallback has a known limit, and I accept it rather than hide it. "Ελληνική TV" and "Ελληνικό TV" both reduce to "???????? TV", so against a bare record that rename cannot be seen and counts as no change. A rename that survives the reduction, such as adding "2", still shows as one new row and one gone row. The test should state this limit openly so that nobody later mistakes it for a bug.

The rules for keys given twice have to hold in the record form too. Reduction can merge keys that were distinct. Two saved records "T"+"Ελληνική" and "T"+"Ελληνικό" become the same key, and when neither is present they must produce a single gone row, which keeps the first record's name. On the current side, two rows that reduce to the same key but have no saved match must both be counted as new. That means duplicates collapse only among saved records and never among current rows, just as with ordinary keys.

Beyond the comparison itself, the writer has to emit the side file whenever it writes the table, and the reader has to treat a missing side file as record-only data without failing. The reduction used for the current rows has to match the writer exactly, both the code page and each field's width, or the fallback will drift.

For tests, I add a data-driven case over Greek, Turkish, Arabic, accented Latin, emoji, a 200-character transponder and a 120-character name. Each one is saved, rescanned and compared with and without the side file. Each run checks that `fullTexts` matches, that there are zero changes and that no row is marked. A rename test covers both paths, including the full old name on the gone row. A duplicate test pins the merged-key rules for records without full texts.